A few statements in the monkey box emblem drawing code run past the project's line-length limit. The same overlong lines appear in a benchmark and a content test. They should be wrapped to the limit so the formatter leaves them alone and the files stay easy to read, and the drawing must not change.

In MonkeyBoxEmblem, two calls run longer than the rest of the file. One is the canvas.Paint call inside the pans loop that draws the small Rect at the foot of each hanging segment. The other is the Paint call for the right-hand box, with its Rect and Vertical gradient of height 26. The calls are correct but too long. The other files I'm touching have the same kind of lines: a one-line switch in a benchmark and long regex literals and conditions in a test. This looks like a pass to bring all of them to the formatter's column limit.

The fix is only a line break after the Rect argument, with the fill argument aligned under the opening parenthesis. That is the style the neighbouring multi-line calls already use. I keep every coordinate, colour and gradient height unchanged, so the emblem renders exactly as before. I don't restructure anything, for example by pulling the pan offsets into locals, because that would be more than a layout fix. The only check needed is that it still builds and that the existing rendering tests, if there are any, still pass. A formatter check would confirm nothing is left over the limit.